Parts of the synthetic book-store catalogue generator do not match the project's formatter style. Several lines run past the column limit, and the string tables are wrapped and aligned differently from what the formatter produces. Other files in the tree have the same problem. I want this file brought into line with the formatter so that running it over the tree leaves the file untouched and real edits are not mixed with whitespace noise in review. The generated catalogue must stay exactly as it is: the same titles, authors, sites and timestamps.

The file builds a fake store catalogue from a few fixed tables: kTitleHeads, kTitleTails, kSurnames, kGivenNames, kHeroes, kPlaces, kDeeds and kTurns. build() walks the subcategories, derives a number and a hash h for each position, and puts together a title, an author and a site JSON object. That object includes a "modified" timestamp written with snprintf. All of it works. The problem is only layout. The kTitleHeads initializer packs ten entries per line. The title assignment is one long line. The snprintf call packs its month argument onto a line that runs too wide. The kDeeds entries are not padded into columns the way the formatter aligns them.

This is not a one-off. The same reflow is needed in the base view controller (the AlertView construction, the insertRowsAtIndexPaths call, and a short guarded call that now fits on one line) and in the book detail tests. Those sit in other files and get their own treatment. Here I only need this file to reach the formatter's fixed point.

I'll let the formatter's own output decide the layout rather than wrapping by hand. A hand wrap would probably differ from the formatter's choices and get rewritten the next time it runs, which is the churn I'm trying to end. So kTitleHeads breaks into rows of seven, and the kDeeds strings get the extra padding that lines the two rows up as columns. The title expression moves to a continuation line after the equals sign. The snprintf arguments are repacked so the format string stays on the first line and the three computed fields follow.

The main thing to protect is behaviour, because the tables feed index arithmetic. Titles come from position modulo kTitleHeads.size() and position divided by it. Authors use kSurnames.size() the same way. Anything picked with pick() depends on table size and order together with the hash. If a string were dropped, duplicated or reordered while rewrapping, every generated title would change, and tests that look up specific books by number and title would drift. So I'll check that kTitleHeads still holds the same twenty strings in the same order, that kDeeds still has its six, and that the snprintf arguments keep their order: month from h shifted by 28, day from h shifted by 36, hour from h shifted by 44. The format string itself must stay exactly "2015-%02d-%02dT%02d:30:00+08:00".

Nothing else in the file needs to change. The kTitleTails, kSurnames, kHeroes, kPlaces and kTurns declarations, the site JSON keys, and the domain list passed to pick() are already in formatter shape. I'll leave them alone so the change stays whitespace-only.

No new test is needed, since the generated data should be identical. What matters is that the existing suites that use this catalogue still pass unchanged, for example the book detail tests that open "vq_800001" and compare titles and chapter counts. Those cover the order-preservation risk. Beyond that, running the formatter over the file again should leave it unchanged. A format check in the build is probably the right guard against this drifting back, but whether one exists still needs a look.